When a marker is seen on a blurred frame, pattern matching often gives a weak confidence and misidentifies or drops the marker. The tracker should recognise such markers by comparing them with templates blurred the way the frame is. To do that, it needs the edge sharpness that subpixel edge refinement already measures.

refineEdges fits the four edge lines to subpixel precision and writes out edgeLines and corners on success. Inside it already computes a per-side rise, an edge-sharpness measure, but the caller never receives it. In identifyCandidates I want to retry weak matches, meaning confidence below a threshold on a refined marker, against blurred templates whose blur shapes come from those rises. So the rise has to leave refineEdges. I am adding an overload that takes a measuredRise[4] output and copies rise into it only on the success path, next to edgeLines and corners. On early failure all three outputs stay untouched. The old signature stays as a thin wrapper around a throwaway local array, so other callers are unaffected.

The header needs the new declaration. The model-square constants also move to a shared place so the blurred matcher samples the same plane. A test should confirm that both overloads give identical lines and corners. It should also check that measuredRise is written only when the function returns true.